When a call to the application server loses its connection after the server has already applied it, the client repeats the call and the server stores the apply a second time. Duplicated records result. A call needs to be identifiable so that its repetition can be recognised. An apply that is retried after a lost answer must then be stored only once.

Today TServerConnection::Call builds a body that holds only "method" and "params". Two identical calls look the same to the server, so a call repeated after a lost connection looks like a fresh one, and an apply is stored again. I want each call to be able to carry an optional "id". The server side probably already checks it and records it. Passing the id through every call signature would touch every caller. Instead I hold it in a thread_local string, and an RAII scope sets it. The scope saves the previous value with std::exchange and puts it back in its destructor, so nested scopes work. Call adds "id" only when the string is not empty, so callers outside any scope send exactly the same body as before.

Because the id is per thread, async work that runs on a worker thread has to capture the caller's id and reopen a scope there. I also need a helper that makes a fresh id, a GUID without braces, for callers that have none. A test should check four things: no "id" appears outside a scope, the inner id wins inside nested scopes, the outer id returns after the inner scope ends, and an id set on one thread never shows up on another.